The MQTT service test carries its own copies of things the shared MQTT test scene already offers. It writes its own mosquitto configuration and probes the port, launches varnokd with its own environment and log capture, starts varnok-sim and parses its address by hand, and wraps mosquitto_pub itself. The sites test repeats the sim start and the publish wrapper too. Each copy can drift from the others, for example in how a stop or a sanitizer report is handled. Both tests should run the broker, the service, the simulator and publishing through one shared path, with no change to what they check.

Today TestServiceMqtt keeps a bare QProcess for mosquitto and another for varnokd. startBroker writes a conf with the listener line, "persistence false", "user root" and any extra lines, starts mosquitto, then uses QTRY_VERIFY on a QTcpSocket probe until the port answers. startSwitch starts varnok-sim on 127.0.0.1:0 and reads the address off its first line. It then launches varnokd with XDG_STATE_HOME pointed at a private folder and appends stderr to a member `log` through a readyReadStandardError connection. A static publish shells out to mosquitto_pub. The shared scene already has Broker and Service structs doing most of this, and TestMqttSites uses them, so this file is a parallel copy.

My plan is to make `mosquitto` a std::unique_ptr<Broker> and `service` a std::unique_ptr<Service>. startBroker then sets the port and calls Broker::start with the conf path and "persistence false\n" plus the extra lines. I need to check that Broker::start writes the listener line and whatever else the old conf had, such as the "user root" line, and that it waits for the port to listen as the old probe did. Service::start takes the config file and the state folder, which replaces the hand-built environment. The member `log` goes away, and every check reads `service->log` instead. The SIGHUP test uses `service->process.processId()`, and the broker restart test kills through `mosquitto->process`.

Sim startup and publish are duplicated in both test files, so they belong in the shared header as free functions, startSim and publish. startSim cannot use QTRY_VERIFY, because that macro returns from the enclosing function on failure and this one has to return the address. It loops on canReadLine and waitForReadyRead(10000) instead. If the sim never speaks, it returns whatever the last field of an empty line gives, and the later connect fails visibly. publish keeps the QCOMPARE on mosquitto_pub's exit code. That is fine in a void function. Since a class member named publish hides any publish outside the class, even under `using namespace mqttscene`, its own publish(leaf, …) overload has to call mqttscene::publish explicitly so it does not resolve to itself. The homeassistant/status publish needs the same qualification. In TestMqttSites, serve calls startSim on the emplaced QProcess, and its static publish forwards to mqttscene::publish.

cleanup changes shape. The sim just gets killed. Nothing about its exit matters, and terminating and waiting only costs time. If there is no service, it returns early. Otherwise Service::stop runs, and it should flush stderr so a sanitizer report from a bad shutdown still lands in the log. The log is then taken out with std::exchange, which resets `service`, and checked for "Sanitizer" as before. I should confirm that stop really does wait for the process and drain stderr. cleanupTestCase becomes a plain reset of the Broker, so Broker's destructor probably has to terminate and wait. The access test also relies on that: after cleanup it moves `open` back into `mosquitto`, and destroying the temporary broker replaces the explicit terminate and wait.

One edge case: cleanup's early return skips the sanitizer check when no switch was started. That is correct, because there is no log to check. Another: the restart test kills mosquitto's process directly while the Broker object lives on. Later teardown must cope with a process that has already exited.

The test cases themselves stay as they are. Passing should keep meaning the same things: retained commands are reported as ignored, "MQTT broker 127.0.0.1:N lost" appears after a broker kill, the listening port is readable from the log, and no sanitizer output shows up at stop. The useful proof is that the whole suite, including the TLS/access case that swaps brokers, still passes with the shared helpers.